Multi-page continental statements (German and similar layouts) get parsed wrongly in two ways. First, when every page carries a header such as "Invoice date 23.10.2025" in the top right, that date makes the parser think the new page continues the transaction table. It then flushes and restarts the table when it should carry on. Second, a second table whose heading starts right after the last row of the first one is not recognised unless two sure heading words appear back to back. Its heading gets glued onto the previous transaction line. Balance lines like "Saldo per …" also leak in as transactions. Statements like these should come out with the right rows in the right tables.

In ContinueOnPage, when page 2 or later begins at index 0, the code scans the page's texts and flushes the current table with its header text if any element is a date. That counts every date on the page. A date printed in the page header, far right of the table and nowhere near a date column, passes just as well as a row date. I want to count only dates that sit horizontally under one of the current header's date columns, meaning they overlap a title for which IsDateColumn holds. There is one exception: dates printed out into the margin, left of the first heading text. Those still count when that first title is itself a date column. The header is FCurrentTable->Header, so I pass it into the lambda and keep the test in a small free helper.

For new tables, NewHeadingInTable currently fires only when the word and its neighbour are both sure heading matches. I'm adding another trigger: a sure heading text whose neighbour on the same row (Top within 2) contains any heading word. I put that test in a static StartsHeadingRow on the parser. The line scanner in CompleteTable also uses it, so a line stops when the next table's heading begins below it. Otherwise the heading would be absorbed into the last row. That scanner also needs the section/skip vocabulary widened with continental balance-line words, and the value-date words gain "Verbucht am".

Tests should cover a continuation page with only a header-area date, which must not flush, and one with a date under the date column or in the left margin, which must flush. Another should cover two stacked tables where the second heading has only one sure word. Edge case: a header with no date column now never counts as having dates. That probably deserves a look.